The progress-window tests are noisy. They wrap every string in QStringLiteral, so the test lines run long. They also spread related facts over many separate EXPECT lines: the title and the label text, the visibility and the modality, and the repaint counts after each clock advance. The sibling test files for initialisation, INI reading and messages are getting the same tidy-up, and this file should match them. The tests should keep checking exactly the same behaviour, but read more compactly, with shorter string literals and grouped comparisons that still say which value failed. Nothing about the window itself should change.

Today the progress-window test builds every string with QStringLiteral. That covers the titles passed to the local progreso helper, the expected captions and label texts, the message-box expectations queued on mensajes, and the long Spanish question about cancelling the listing. Each property also gets its own EXPECT. The first test checks isVisible and isModal on separate lines, then checks objectName, Caption and the EditProgreso text one after another. The timer test calls reloj.Advance three times with 999, 1 and 3000 milliseconds, and after each call it compares the paint counter with 0, 1 and 4.

Nothing is broken here. The need is readability and consistency. The neighbouring test files are moving to the u"..."_qs literal and to grouped assertions built from QStringList comparisons. This file should read the same way, so someone moving between the test files sees one style. I swap each QStringLiteral for the matching _qs literal. The QLatin1String wrappers stay where the data starts as const char*: the mode in progreso and the table in the ellipsis test. Those strings are runtime char pointers, not literals, so they don't convert.

For grouping I follow what the sibling files do. The three string properties go into one QStringList compared against a list of plain C-string literals. Visibility and non-modality fold into a single EXPECT_TRUE with &&. After the second call, where the title must not change, I join Caption and the label text with a '|' and compare that to the expected title plus a '|' plus largo. A mismatch still prints both values. The repaint checks become a loop over pairs of advance and expected count. I stream the advance into the failure message so a failing step is still identifiable. The loop's structured binding names a field pintados, and that clashes with the ContadorPintados variable of the same name. So I rename the variable to contador and read contador.pintados.

I considered going further, for example merging the window-flag checks into the same boolean. I leave those separate. Each flag failing on its own is useful, and the two flags are tested in opposite directions. The combined visible-and-not-modal check does lose some detail in the message. I accept that because it mirrors the pattern in the sibling initialisation test, where two Sorted checks are merged the same way.

The edge to watch is that the comparisons keep their exact meaning. The C-string literals in the QStringList have to convert implicitly to QString. The other files already rely on that, so it should compile the same way here. The accented and inverted-question-mark characters in the expected texts must survive as UTF-16 literals. The loop must advance the clock cumulatively, like the sequential calls do, so the counts are still 0, 1 and 4 at 999, 1000 and 4000 elapsed. The _qs suffix has to be available in this translation unit. It is probably already in reach through the Qt headers or a shared test header, and that needs a look if compilation complains.

No test changes what it pins down. The window still opens near the bottom of the screen at 330 by 85. It still widens to the label plus 40 and recentres, and shrinks back when the label is short. OFF still frees the window and a second ON replaces it. The timer still repaints every second. Esc still asks before cancelling the listing, and everything before the second ellipsis is still kept. Running the suite before and after should give identical pass results. That is the only check this refactor needs.